Exporting one named image and exporting many go down separate paths, so they report errors differently and name folders differently. A named path that is a FIFO or a device gets opened and read as if it were an image. Only a folder counts as "not a file", and it gets a one-off message. I want every named path checked the same way, with clear "file not found", "is a folder" or "not a regular file" failures, and special files never opened. Each image found should also remember which named argument it came from. An image whose stem is empty or only dots must still get its own folder, not its parent's.

Today VisitNamed asks IsFile first and goes straight to VisitFile if it says yes. Otherwise it reports kFileNotFound when the path is not a folder, or "not an image file but a folder" when folder walking is off. The check is only file or folder, so a FIFO or a device can get through and be opened for reading. The single-image export in the collection exporter is being dropped in favour of the images exporter, so named paths need one set of checks and messages that work for both cases.

My plan is to reverse the order in VisitNamed. A folder is walked only when walkFolders_ is set and the path is a folder. Every other path goes through RequireRegularFile, which throws the proper Error for a missing path, a folder or a non-regular file. I catch that Error and pass it to Fail, and only a path that passes reaches VisitFile. Reusing the shared check gives the same wording as elsewhere and avoids a third set of branches. It also drops the custom folder message.

In Offer, an image's folders are currently built with WithPart, which leaves out a name that is empty, "." or "..". That filter suits folder names, but an image named ".trd" would then merge into its parent's folder. So for images I append FileStem directly. Archives keep WithPart, and whoever makes the output folder has to turn such a stem into a usable name. Each SourceImage also records nextNamed_ - 1, which is probably the index of the named path being visited, assuming Next bumps nextNamed_ before calling VisitNamed. I need to confirm that. HasZipExtension moves out of the anonymous namespace so the export side can probably use it, which means it needs a declaration in the header.

Tests should cover these cases. A named FIFO fails as not a regular file and is never read. A folder named without walking fails as a folder, and a missing path fails as not found. An image with a stem that is empty or only dots keeps that stem as its last folder part. Images from several named paths carry the right index. Callers of the removed single-image export need updating.